In the sheet view, pressing Delete or Backspace on selected cells does nothing useful today; they should empty the cells the way a spreadsheet does. Values and formulas go, formatting stays, and cells that a protected sheet keeps are left alone. The clipboard stays untouched, and while a cell is being edited the keys still edit its text.

Right now the only way to clear cells is cutSelection, which calls copySelection and then walks the selection with forSelection. For each cell that m_sheet->isEditable allows, it resets value and clears formula. That clearing part is exactly what Delete and Backspace need, minus the clipboard. So I'll split it out into its own public emptySelection, have cutSelection call it after copying, and override keyPressEvent in SheetView to call it. Keeping one clearing path means protection and the kept looks behave the same for both Cut and Delete.

The key handling should only take over plain presses. I'll mask off KeypadModifier so the keypad Delete still counts, and leave any other modifier combination to QTableView. It also must not fire in EditingState, so the keys still work inside an open editor. Everything else falls through to QTableView::keyPressEvent.

A test should cover both keys on a multi-cell selection of a protected sheet with one locked cell. It should pin down four things: the locked cell keeps its text, a bold font survives, the clipboard text is unchanged, and the document counts as modified. The last one probably depends on how forSelection reports changes, so that's worth a look.